Feed item titles and other values come out garbled in several common cases. A UTF-8 feed read as Latin-1 because the server gives the wrong charset, UTF-8 written as numeric references, and Windows-1252 quotes like "&#146;" all show mojibake. Atom titles in XHTML or base64 form come out as raw markup or encoded text. The wanted result is that all of these read as the feed meant them.

Today xmlText replaces references and folds line breaks, and that is all a value gets. A feed whose bytes are UTF-8 but were decoded as Latin-1 keeps "Ã©" where "é" belongs. So does "&#195;&#169;". Codes 128 to 159 stay C1 control characters instead of becoming curly quotes. An Atom title with type="xhtml" or a base64 mode is treated as plain text. I'll split the line-break folding out of xmlText into foldLineBreaks and put a valueText on top of it. valueText returns ASCII untouched. Otherwise, utf8Where re-reads the text as UTF-8 only when every character fits in a byte, at least one is past ASCII, and the bytes are valid UTF-8, so genuine Latin-1 text such as a lone "é" survives. Then windowsCodes maps 0x80–0x9F through the ANSI codec and leaves most texts uncopied.

textConstructValue handles tags with attributes. For xhtml it strips only a div that wraps the whole value, so "<div>One</div><div>Two</div>" stays as written. Base64 applies when mode says so (Atom 0.3) or when the type is not a text type such as application/octet-stream. The parser's call sites for titles probably need to switch to these functions. Tests should pin down the xhtml div cases and both base64 forms, each decoding to "Café Live".